The review page's batch table is written by hand and no longer matches what the journal records for each batch. Every bin's actual and target weight and dosing time are packed into one comma-separated cell that is hard to read or compare between batches. Any field later added to the batch record will not appear in the review until someone remembers to add it there too. The table should show the batch fields the journal keeps, one per column, under the same labels and in the same order. Bins that no batch in the review used should be left out.

Right now `writeBatches` prints a fixed header: run, batch, recipe, start, one "bins" column, the mixer, additive, mixing, unloading, cycle and ideal times, pauses and faults. Each row is built by hand to match. The bins cell joins every used bin as "n: actual/target (dosing)". Pauses become a single "count (time)" string. Durations go through `seconds()`, except the bins' dosing times, which go through `scriptSeconds()`. This layout is separate from how the record is stored. The database writer and the JSON export now both read the record through the shared `batchFields()` list, so the review is the last hand-kept copy, and it drifts whenever a field changes.

I'll drive the table from `batchFields()` as well. Each field carries a label, a `shown` flag, a form and a getter that returns a `BatchValue`. That value is a string, a 64-bit number, or `std::monostate` when the field doesn't apply, such as a bin the batch left out. The alternative is to keep the hand-written columns and just split the bins out. That would fix the cramped cell but leave the same drift problem, so I'd rather the review follow the one list the writer and the export use.

A column appears only if its field is `shown` and at least one batch in the review holds a real value for it. That comes from `std::any_of` over `review.batches`, so I need `<algorithm>`. It drops the columns for bins nobody used. If a bin was used by some batches and not others, the column stays, and the batches that skipped it get an empty cell rather than a zero, which would read as a real dose. The early return for "No batch was made." stays as it is, so the column scan never runs on an empty list. Header labels go through `htmlEscape`. For the cells, a new helper `batchCell` formats text fields as plain cells. Numbers are formatted by the field's form: `plantTime` through `sessionTimeText`, `duration` through `scriptSeconds`, anything else as a plain integer. All numeric cells are right-aligned, as before.

A few things need a look. Durations switch from `seconds()` to `scriptSeconds()`, so the displayed text may change and anything that compares review output needs checking. Pauses and paused time probably become separate columns instead of the combined string. Whatever fields `batchFields()` marks as not shown, probably things like wall-clock times, will not appear, so I should confirm those flags suit the review.

A test should build a review whose batches use, say, bins 1 and 3 but never bin 2, with one batch skipping bin 3. It should check that:
- no bin 2 column appears;
- bin 3 shows an empty cell for the batch that skipped it;
- headers follow the field list's labels and order;
- a plant-time field renders through `sessionTimeText` and a duration through `scriptSeconds`;
- a label with HTML characters comes out escaped.